The check that Delete and Ctrl+A still edit when an X11 desktop attaches the control characters U+007F and U+0001 to them sits in its own test, although the existing test is already named for "editing keys pass, every other character is refused". Fold that check into that test. It should run after the earlier keystrokes, the refusals and the commit, so it confirms the same edit keeps working and that these keys leave the refusal tally where the refused characters put it.

Today there are two tests that describe the same behaviour. NumberCharactersAndEditingKeysPassEveryOtherCharacterIsRefused types digits, refused letters and a commit, and ends with "12.512" and five refusals counted by expectNumbersOnly. EditingKeysCarryingControlCharactersEdit starts over on "123" and checks three things: Delete with text "\x7f" removes the first character, Ctrl+A with text "\x01" selects everything, and typing "7" replaces the selection. It then expects zero refusals. The editing-key claim sits in the first test's name, but the control-character half of it lives elsewhere and only ever runs on a fresh field.

I move those steps to the end of the first test and drop the separate one. Starting from "12.512" with the cursor at position 0, Delete should leave "2.512". Ctrl+A should select "2.512". Typing "7" should leave "7". The count passed to expectNumbersOnly stays at 5. That last value carries the real assertion: after five genuine refusals, neither control-character key adds a sixth. A fresh field at zero shows the same thing less sharply, and it repeats setup the first test already does.

The key events are still built by hand with QKeyEvent, because QTest's helpers probably would not attach the raw control text an X11 desktop sends, and that text is the case being pinned. The comment about X11 moves along with the steps. The test file is the only thing I change here.